The platform layer's calls still carry arguments that do nothing: the render callback takes an int and the frame timer's Init takes a 0 that no caller uses. Callers and tests have to pass meaningless values. The interface should ask only for what it uses.

Today a render callback registered through CRM32Pro_Main::SetRenderCallback is written to take an int, and CRM32Pro_ITimeSystem::Init is called with 0. The platform window tests follow that shape, and so does the measuring code. The values carry no meaning that I can point to. The int is probably ignored by every callback, and the 0 only fills a slot. Keeping them makes readers wonder what they control. So I am dropping them from the interface: the callback becomes a plain no-argument function, and Init takes nothing. The same cleanup applies to ILogSystem::Init and IButton::Load. I am not adding overloads that keep the old forms alive, because two spellings would leave the question open.

Every caller has to move at the same time, or the build breaks. That means GrowthFrame in the measuring code, the asset tests and these window tests. In this file only the lambda and the Init call change. What the tests check stays the same: one render per pump, and a frame rate that reads 60 before a full second has been measured, never 0. They now simply compile against the narrower signatures.